Every recordset open and every reconnect does the full work again. Each query and table lookup is compiled anew, and a reconnect to the same file resolves the path again, although this happens every minute from every window. Repeated opens should reuse what the open file already has. They must still see a changed schema or a replaced file, and must leave nothing open on a file once it is closed.

Today `Recordset::Open`, `OpenWhere` and `Load` each call `Prepare(db, sql, lastError)` on every call, even for the fixed sqlite_master name lookup. `DatabaseConnection::Connect` always goes through `OpenPhysical`. My plan is to keep compiled statements on the `PhysicalDatabase` itself through `PrepareKept`, so they are finalized when that handle ends and cannot outlive a replaced file. For that, `Recordset` gets a `Physical()` accessor that returns nullptr when `Handle()` has no live connection. `DatabaseConnection` gets a `connectedPath`, so `Connect` can return early when it is open, the path text is identical, and `IsSameOpenFile` confirms the key and the file. `CreateAndConnect` and `Close` must keep `connectedPath` in step.

There are edge cases. A kept statement is recompiled by its first step after a schema change, so `Load` must read the column count after stepping. The lookup statement must be reset before `Load` runs. The header also declares a row `String(int)` accessor, which probably needs its definition looked at. Tests should check three things: no descriptor stays on the file after `ClosePhysicalFile`, the same statement texts run correctly against a replacement file, and an added column shows up in a kept query.